The record-conversion tests repeat the same long sequence in several places: create the legacy file, write raw records into it, reopen it, read each old record, convert it, insert it into a fresh current-format file, check that reading stopped with status 9, and read the new file back as raw bytes. The velocity tests and the modem-profile tests each carry their own copy, which already differ in small ways. I want that conversion run expressed once and shared, so each test states only its input records and the bytes it expects. The velocity layouts should also be grouped as the single step range they are.

Today `ConvertVelocity` creates the legacy file with the name from `GetFileName()`, inserts two raw velocity records on key 1, then reopens the file and loops `ReadFirst`/`ReadNext`. Each `Old` record goes through `ConvertRecord` into a `CVelocity`, which is inserted into a `CVelocityDB` created as "TMP.DB". It expects status 9 at the end and collects the result with `ordtest::ReadAllRaw`. The modem `Convert` does the same with `EXPECT_EQ` instead of `ASSERT_EQ`, a hard-coded "MODEM.DB" and the default key. Four velocity tests each wrap one instantiation of the template. The duplication is the real cost: a fix to the loop, such as how the end status is checked, has to be made in every copy.

I plan to move this into `ordtest`: one helper that writes a list of raw records into a new `Legacy` file, with an optional key, and one that runs the read–convert–insert step over the four types. The second returns a result whose `converted` member holds the raw records of the new file. Both test files then reduce to a write call followed by reading `.converted`. I prefer this to a gtest fixture method because the helper is templated on the legacy, old, current and record types, so any conversion test can reuse it without inheriting anything. The status-9 check and the "TMP.DB" name should live inside the helper so every caller keeps getting them. The write helper must take its file name from the legacy type, since velocity already uses `GetFileName()`. I still need to confirm that this gives "MODEM.DB" for the modem types, or the modem test changes behaviour.

Folding 8a to 8d into one `TEST_F` means all four layouts run in one scratch directory, and "TMP.DB" is created four times. I need to check that `CreateFile` replaces an existing file rather than failing or appending. Otherwise the later layouts would read leftover records and the size-2 check would catch it. An `ASSERT` failing inside `ConvertVelocity` only returns from that call, so the remaining layouts still run and report.

The expectations stay as they are. There are exactly two converted records, cust01 before zz. Date2 per layout is 0/0 for 0201, -1/`kDate1` for 0208, and `kDate2` for 0304 and 0401. Bytes 29 to 32 of the first record are zero. The modem step 13b test should still pass unchanged against the shared path.